The daily log file has no size limit. A flood of log lines, such as a device stuck in a retry loop, can grow one day's file until the disk is full. A day's file should stop at a set size. A limit of 256 MiB should apply by default, and `varnel-emu --log-limit` should change it with values like "500000", "300K", "256M" or "2G", where 0 means no limit. Malformed values and values above 1 TiB should be rejected. When the limit is reached, the file should get one closing line that says so, a notice should go to standard error, and writing should resume in the next day's file. Bytes written earlier that day by previous runs should count toward the limit.

`LogFileWriter::openFile` opens the day's path in append mode and only reports whether that worked. `write` formats a header and message into `m_line` and `fputs` it to the file, and batching holds the flush back. `followDay` closes the old file and asks the chooser for the new day's path. Nothing counts bytes anywhere, so the file grows as long as lines arrive.

I will keep a running count, `m_fileBytes`, plus a `m_full` flag and a configurable `m_sizeLimit`. Because the file is appended to across runs, the count has to start from the file's real size. After opening, I seek to the end and `ftell`, because the position of a file just opened for append is not something I want to rely on before the first write. If the seek fails, the count starts at 0. A negative `ftell` result is also clamped to 0. I considered calling stat on every write, but that costs a system call per line. Checking the size only after a write would let the file overrun the limit by whole lines. So I check each line before writing it: if the current count plus the line's length would exceed the limit, that line becomes the last one. The comparison is strictly greater-than, so a line that lands exactly on the limit is still written.

For that last line, I cut `m_line` back to the header at `used` (probably where the header ends) and put the "log file limit of N bytes reached…" text in place of the message. That keeps the usual stamp and accepts that this one line may pass the limit a little. I also print a notice with the path to a separate notice stream, which defaults to stderr. It is separate because the existing message stream goes to stdout, and tests need to redirect it on its own. After that, `write` returns early while the file is full. `followDay` clears `m_full`, and the next open reads the new file's size. Bytes are counted only when `fputs` succeeds. `setSizeLimit` takes the mutex, and anything 0 or below means no limit.

`parseSize` accepts digits followed by an optional K, M or G in either case, and nothing after that. I check for overflow at every digit against 1 TiB, so a very long run of digits cannot wrap. After applying the unit, I test `value > kMaxSize / unit` before multiplying. This allows 1024G exactly and rejects 1025G, "5MB", "-1", "M" and the empty string. The header needs the new members, setters and `kDefaultSizeLimit`. The `varnel-emu` option handling that feeds `--log-limit` into `setSizeLimit` still needs a look.

The tests should pin down several things. A file seeded with 100 bytes and limited to 300 should take three lines and then the notice line. The file contents should end in the notice text, and the last newline should fall at or before byte 300. The notice stream should carry the exact message with the path. A further write should leave the file unchanged, and the next day's file should start fresh. A data-driven table should cover the accepted and rejected size strings listed above.